When a capture's line quality is described, long stretches where the line sits at 0 for many bit times (line breaks) get no mention at all. The description should name the first few breaks by their time spans and length in bit times, then only count any further ones. On a LIN bus, where a break precedes every frame, listing them all would flood the text.

Right now lineQualitySentences describes stretches that do not follow the bit time, and it notes when only a few edge intervals were usable. The rate estimator, when describeOthers is set, is now meant to collect 0-level widths of at least kBreakBits bit times into estimate->breaks, each with from, to and a length in bits. Nothing reads that list yet, so a break on the line stays silent in the report. I'll reuse the existing pattern: spanText for the endpoints joined by an en dash, and groupedNumber for the count, rounding the bit length with std::round because a fractional bit count reads poorly. I also need algorithm and cmath for std::min and std::round.

A LIN capture would have a break before every frame, so I cap the named ones at three, in list order, and add one sentence giving how many remain. Where there are three or fewer, no summary sentence appears. The new strings go through the CaptureTexts translation context like the others, so the translation files probably need updating. A test should check three named breaks plus a "További N szakadás" count on a capture with more than three, and no summary with exactly three.